Several tests clear tbInvDocumentClaim, and in one case tbInvSalesInvoice, between cases through the ordinary test connection. Neighbouring deletes from other tables already go through the owner connection. These cleanups need to run with the same rights, so that each case starts from an empty table and the tests pass no matter how the regular login's permissions are set.

Inside each per-case loop, the tests already clear billing.tbCashAssessment, tbInvStockCard and billing.tbCashCreditAdvise through OwnerExecute(db(), ...). The delete from tbInvDocumentClaim still goes through db().execute, and so does the delete from tbInvSalesInvoice in SaveByItsKeyChecksTheRefundStillInTheFocus. The likely cause is that the regular test login cannot delete from these tables, perhaps because the permissions were narrowed so that the application only inserts claims. If so, those cleanups fail, or they leave rows behind that leak into the next case.

The fix is to route these deletes through OwnerExecute as well. I won't widen the regular login's grants, because that would hide whatever permission model the product relies on. The same pattern appears in the assessment, surcharge, numbering, return-cash and billing-number tests, so each of them gets the same change. Inserts such as the billing.tbCashAssessment rows stay on db(), since those go through the application's own path. In NumberingTest the delete sits inside a Transaction, and I still need to check that the owner connection's deletes interact sensibly with that transaction. The existing cases, run in sequence, are enough to show that each case starts clean.